Converting between our TColor values and QColor is inconsistent across the Qt widgets. Most code calls one pair of helpers, but the splash form builds its QColor by hand from the red, green and blue parts. There should be one clearly named pair of conversions that every widget, test and the desktop-colour lookup uses, so colour handling reads and behaves the same everywhere.

Today the gauge and spin-edit code calls ColorToQt for the window-frame line, the outer frame pen and the panel background. The desktop-colour lookup goes the other way through ColorFromQt. The splash form does neither: it builds a QColor from GetRValue, GetGValue and GetBValue, which repeats the conversion in a second place. I want a single pair, ToQColor and FromQColor, whose names state the direction, and I want every caller moved to it. That includes the splash form, which then needs the qt_colour header. I prefer this to keeping the old names and adding the splash form as one more caller, because mixing two naming schemes is what made the hand-built version look acceptable.

The rename changes no behaviour. The gauge still draws the centre line only when cx is at least 1 and below W - 1. The checked combo box, picture combo, colour swatch, HSV box, slider and curves widgets all need the same mechanical edit. The spin-gauge and checked-combo tests also call the helpers directly, so they have to move too. Those tests should keep asserting exact pixels, such as the BtnFace frame colour and the end-of-bar colour, so that any change in the round trip shows up.